The pillar calculator library cannot tell the panel which relations two or three pillars form (天干五合, 六冲, 三合, 三刑, 六害, 暗合 and the rest). It also cannot give the twelve growth stage of a stem on a branch. The panel needs these as exported C functions, 取两柱关系, 取三柱关系 and 取十二长生, so it can show the relations and growth stages without working them out itself.

The export file now exposes the 纳音 lookup and the shensha functions. Parsing a pillar text ("甲子") lives inside naYinName: it null-checks, requires exactly four bytes, maps each byte pair through kCodeByBytePair, and checks stem and branch. The relation exports need exactly that parsing, so I'm moving it into a shared readPillar(text, PillarCodes&) next to the code table. I'm adding one rule: the stem and branch must have the same parity, which is what makes the text one of the sixty pillars. naYinName then shrinks to a readPillar call. Because readPillar rejects mismatched parity, naYinOf should never return null there, so I can drop that check.

The wrappers stay thin. 取两柱关系 and 取三柱关系 read each pillar and hand the codes to pairRelations or tripleRelations from relations.h. If any text fails to parse, they call noRelations, which still has to honour the contract: zeros for the first `capacity` entries and a return of how many were written, or 0 for a null `kinds` or a capacity below 1. 取十二长生 takes a single stem and branch through codeOf and returns "" unless they really are a stem and a branch. The header comment documents the 14-kind list and the byte encoding. On the calculator side, the three new names are added to kExportNames. The zero-fill-the-rest logic from the shensha table becomes a fillTable helper so all three table calls share it. Tests should cover 巳申 (地支六合 水, 相刑, 六破), an invalid pillar such as 甲丑 giving all zeros, a capacity of 0 and a capacity above 14, and 戊 growth stages following 丙.